The money and formatting tests have grown a long tail of near-duplicate cases. Many rows exercise the same rule twice: both signs of one rounding case, two overflow strings, several plain format patterns. Some test functions are also split so finely that related checks sit apart. The suite is hard to read and slow to maintain, and it no longer makes clear which rule each case guards. I want a leaner set that keeps one clear case per distinct behaviour, including every boundary and float-representation trap, and groups closely related checks together.

The test class today checks host-value reading in one slot and refusal in another. Sums and text round trips sit in one slot and cent rounding in a separate one. Every table carries many rows, and a lot of them go down the same code path. Take `fromHost`. It reads 1.23455 and -1.23455, 12 and -3, and "12.3456" as a string next to 12.3456 as a double. It also reads both ".5" and "5.", and both "0.00005" and "-0.00005". In each pair, one row already proves the rule: half away from zero, integer scaling, string parsing, a missing integer or fraction part, a sub-unit half. The second row adds reading time and nothing else.

My plan is to keep one representative for each rule and let the rest go. I keep the traps that matter. The first is 0.00145, where a plain floating product lands on 14.4999. I keep its comment but move it above the table, so the table can be compacted. I also keep `kMaxRaw` and `kMinRaw` through their exact strings, `Money::fromRaw` wrapped in a QVariant, the null and typed-null variants, and the QByteArray input. On the refusal side, "922337203685477.5808" already covers going one past the limit, so I judge the twenty-nines string redundant. 1e30 and NaN stay for non-finite or out-of-range doubles, and I drop infinity. I drop "-" and keep "." as the lone-punctuation case.

I could instead keep the tables whole and only merge functions, or turn them into data-driven QTest rows. Merging is cheap and groups the reading and refusing checks, so I do that. Data-driven rows would add a `_data` slot per table, and that is more structure than these loops need. So I merge `readsHostValues` with the refusal check into `readsHostValuesOrRefusesThem`. I fold the cent rounding into `sumsStayExactTextRoundTripsAndCentsRound`. The other tables I shorten in place.

Then I go table by table. In `parse` I keep the dollar sign, a minus before or after it, parentheses with grouping, rounding to four places, surrounding blanks, and the two European forms. The refusal list keeps the malformed signs, the euro sign under US settings, and the overflowing grouped number. For line amounts and percentages I keep the half-cent cases, a negative, the large 1e6 product, and the 1.45 percent and 14.50 at 1 percent rows that hit a half cent exactly. For cent rounding I keep up, down, negative half, below half, and the carry in 9.995. For pattern formatting I keep the credit that shows as zero without parentheses, the rounding that tips into parentheses, the minimum value, and the section and literal-suffix patterns. For doubles I keep 1.005 held below its half, 0.1+0.2, NaN and negative zero. For dates I keep the user's separator substitution, quoted literals, "ddddd", four-digit padding of year 5, and the invalid date giving empty text.

A few standalone assertions also repeat what the locale checks already cover: the C locale separator, the day names, the German month count, the US short date, and the plain money subtraction. I cut those and keep the German short month compared against QLocale itself. The neighbouring test files get the same treatment. Their rounding and date-reading slots are merged, and repeated sample-data and console checks are trimmed. Once the cases go, an unused include or helper such as `entryNamed` should go with them, but that needs a look in each file.

In the end the suite should still pin every boundary. That covers both raw limits and one past the upper one, and the half-cent float traps for 0.00145, 1.005 and -1.005. It also covers the zero-looking credit without parentheses and negative zero formatting as positive. I have to be careful that no rule is left without its single witness.